Signing with the card always asks the library for SHA-256 with RSA PKCS #1 v1.5, and every caller has to pass that mechanism itself. Some card libraries or tokens do not offer it and only do raw RSA PKCS signing, so signing fails there. Signing should work with whichever of the supported RSA mechanisms the card actually offers. Callers should just hand over the data to sign.

Today `Session::sign` takes a `CK_MECHANISM_TYPE` from the caller and feeds the data to `C_Sign` unchanged. The assertion generator and the card tests all hard-code `CKM_SHA256_RSA_PKCS`, so a token that lacks it cannot sign. I want the session to pick the mechanism itself. It asks `C_GetMechanismList` for the slot's mechanisms and keeps `CKM_SHA256_RSA_PKCS` and `CKM_RSA_PKCS` when `C_GetMechanismInfo` reports `CKF_SIGN`. It chooses among them, caches the choice in the session and logs it. If the list cannot be read, it falls back to SHA-256 RSA so libraries that do not answer behave as before. If nothing usable is offered, it throws with `CKR_MECHANISM_INVALID`. With raw RSA the input has to be prepared first, so the data goes through a helper that builds the signature input for the chosen mechanism.

The mechanism is resolved only after the key lookup. That way the "aucune clé trouvée" error still comes first when nobody is logged in. The signature is sized by `capacity`, so the buffer-too-small path stays the same. Every caller drops the mechanism argument. The tests should check that a token offering SHA-256 RSA still gets that mechanism and that the signature still verifies against the card certificate.